The --HASHSET option is accepted today but does nothing: the set file is ignored, nothing is filtered, and nothing reports how many files matched. Users want to point --HASHSET at a file of known digests. They want --KNOWN to list only files whose digest is in the set, and --UNKNOWN to list only files whose digest is not. The run summary should say how many files were known and how many were unknown. The SHA-256, SHA-512 and SHA-3 columns should also print their digests. This lets a listing pick out or skip files already catalogued elsewhere.

Right now `RecordWriter::select()` runs its filters, including the signature check, and then returns true. Nothing in it looks at `s_.HASHSET`. `digests()` asks `digest_file` only for CRC, MD5 and SHA-1, driven by `s_.CRC`, `s_.HASH` and `s_.SHA`. `write_fields()` has no cases for `Column::sha256`, `Column::sha512` or `Column::sha3`, so those digests never reach the record. The option table maps HASHSET to `accepted`, so the value is read and then dropped.

I want the set loaded as the option is parsed, into `run_.known_digests`, so that a set file that cannot be read ends the run before anything is listed. The hash-set test goes at the very end of `select()`, after every other filter, so that only entries that would otherwise be listed get looked up and counted. I will reuse the cached `digests()` instead of digesting again inside the filter, so a file is read once whether its digest is shown, tested, or both. To make that work, `digests()` has to request whatever kind the set holds (MD5, SHA-1, SHA-256 or SHA-512) even when no column shows it. SHA-3 is only requested through `s_.SHA3`, since it is not one of the set's kinds. The lookup switches on `set.kind()` and calls `contains_hex` on the matching digest text.

The edge cases matter. A directory has no contents to look up, so it is not counted at all. It stays listed only when no matching mode was chosen, meaning `hashset_match == 0`. If `read_ok` is false, or the kind is `none`, the file counts as unknown instead of being dropped silently. With plain --HASHSET and no mode, every file is still listed, but the known and unknown counters still increase. --KNOWN returns `known` and --UNKNOWN returns `!known`.

Other code has to change too. `Counters` gains `known_files` and `unknown_files`, and the listing, log and console summaries each print a "Hash set" line when HASHSET is set. The option table gains KNOWN and UNKNOWN. The RESET consistency rule should treat HASHSET as a hashing option, so RESET is not zeroed in that case. The new digest columns print at widths 64, 128 and 64. Tests should check that the known and unknown counts add up over a tree holding both kinds of file, and that --KNOWN and --UNKNOWN each list only their half. Directories should vanish under either mode but appear without one. An unreadable file should count as unknown. A digest kind that is only in the set, not in any column, should still be computed, and the three new columns should have the right width.